On a small screen or at a large display scale, the "pane tooltip" check box at the right of the file-differences window sits at a fixed left edge. Its caption can run past the window's right edge and get cut off. The box should shift left as the window narrows, so the whole caption stays visible, but it should never slide over the toolbar. Also, when the desktop switches between dark and light, the toolbar pictures should be redrawn to match, as the markers and difference bar already are.

Today Form_Resize lays out the places in twips and calls ApplyPlaces, but nothing moves chkTooltip. It keeps the left edge it was created with, the designed 8790 twips, which becomes a pixel constant, kCheckBoxLeft. Its width is already at least its size hint, so the caption itself fits. The trouble is that a narrow client area pushes the caption's end past the edge. My plan is to recompute the box's left on every resize using a pure helper, FormLayout::CheckBoxLeft. It takes the designed left, the box width, ClientArea's width, and the toolbar's right edge plus one. It keeps the designed left when there is room, shifts the box left by exactly the shortfall, and clamps so the box never starts before the toolbar ends. The y coordinate is kept as it is. Putting the rule in FormLayout lets tests pin the cases without a window: room to spare, ending exactly at the edge, a pixel short, down to the toolbar, and never onto the toolbar.

Separately, the PaletteChange branch in changeEvent redraws the grid palettes, the marker pictures and the diff bars, but not the toolbar images. Those are probably palette-dependent, so I call LoadToolbarImages there too. The branch is still guarded by m_layoutStateSet, so it doesn't run before the load. The file also needs includes for QCheckBox and QToolBar.